The poll and alarm interfaces still carry method names in mixed styles: DisplayTempAlarm, CreateIcon, CheckCPUIdleLaunch and Timer1Timer sit next to lower-camel names like cpuIdleLaunched and clearFanAlarmPending. The per-sensor and per-fan settings are also flat, with fields such as fan1NominalRpm, mbAlarmTemperature and wb2AlarmEnabled. The wanted outcome is one consistent lower-camel naming style, and settings that are reached by sensor or fan rather than through numbered fields. This makes the code easier to read, extend and test.

AlarmChecks declares DisplayTempAlarm, DisplayVoltageAlarm and DisplayFanAlarm in upper camel, but clearFanAlarmPending and its neighbours use lower camel. PollListener has the same mix: CreateIcon, CheckCPUIdleLaunch and CheckCPUIdleClose beside cpuIdleLaunched. Settings spreads each sensor and fan across parallel numbered members, so tests reach for fields like fan1NominalRpm or build tables of member pointers such as &Settings::mbAlarmEnabled. I'm renaming the virtuals to displayTemperatureAlarm, displayVoltageAlarm, displayFanAlarm, createIcon, checkCpuIdleLaunch and checkCpuIdleClose. I'm also giving Settings accessors keyed by enum, so settings.fan(Fan::Fan1).nominalRpm and settings.temperature(TemperatureSensor::WB1).alarmTemperature replace the flat fields. Indexing by enum removes the member-pointer tables and keeps the per-fan code uniform.

This is a rename with no change in behaviour, so every override has to move together with the base declarations. That covers the recording fakes in this poll test, the null listener in the benchmark, the alarm evaluator, and the callers of the old poll entry point, which becomes poll(). An override that is not renamed fails to compile because of `override`, which makes the sweep self-checking. The harness should still set fans 1 and 2 to 2500 and 2250 RPM, so the fake's default fans stay in band. Comments that name fanAlarmCount and fanAlarmPending should follow the new spelling. The existing poll and alarm tests should pass unchanged in what they assert, and that pins down that nothing but the names moved.